The shop detail model keeps every field from the shop-info answer as a raw JSON value. Each caller then has to work out again whether a value is a number, a string or null, and whether it is there at all. I want the model to carry real types instead. Ids and names become text. Flags and coordinates become numbers. The rating and the member-series switch should be able to say "absent". The post tip's text becomes a nested structure. Any field the answer leaves out or sends as null should stay empty. This matters because the other shop models are moving the same way and should read alike.

Right now `ShopInfoModel::initWithDictionary` takes a `nlohmann::json` and hands `fillJsonFields` a table of key names paired with member pointers. Every member is itself a `nlohmann::json`, so the model only relays what the server sent. `labaString` is a json too, even though it is never filled from the answer. Callers are left to interpret types at each use. The sibling `MyShopModel` shows that pattern: it wraps `shop_isvip` in `ServerValue::integer` just to compare it.

The cause is that the model has no schema. Nothing states that `shop_post_fee` is a double or that `score` can be missing, so every consumer decides for itself. I could keep the json members and add typed getters, but that keeps two sources of truth. Instead I give each member its real type in the header. I declare a static `RecordFields<ShopInfoModel> kFields` built with `QB_FIELD(ShopInfoModel, name)`. The type then lives in one place, and the key is tied to the member name. Because the macro takes the key from the member name, a mismatched string key can no longer happen. `MyShopModel` and `ShopModel` are being moved to the same form, so all three read alike. The entry point changes to accept an `AnswerValue`, and its body shrinks to `kFields.read(*info, dictionary)`.

The type choices follow how each field is used. Ids, names and times are `std::string`. `shop_isvip`, `is_fav` and the Baidu coordinates are numbers defaulting to 0. `score` and `shop_hyx_button` are `std::optional`, because "absent" differs from 0. A `shop_hyx_button` of 0 closes the member series, so a missing value must not look like 0. `shop_deliverscope` is `Shown<long long>` and the order phones are `ShownText`, since they are drawn in the facts and 0 km means pick-up only. `post_tip` was an opaque object and becomes a nested `PostTip` with its own `kFields` holding `tip`. This probably relies on `RecordFields` reading nested records. I need to confirm that before relying on it.

The edge cases are null versus missing versus a wrong type. The header comment now promises that fields left out or sent as null stay empty. Whether `RecordFields` also leaves a string-encoded number like "3" empty, or coerces it, depends on its rules. I should check those for `shop_post_fee` and the coordinates, because the server may send them quoted. A json null for `post_tip` should leave `tip` empty, not fail.

Other code has to follow. Any caller that read these members as json, whether by `is_null()`, `get<>()` or `ServerValue` helpers, must switch to the typed members. Code that builds the dictionary must pass an `AnswerValue`. This file no longer needs the `RecordValues.h` include, because the header now pulls in the reader and the value types.

A test should feed a full answer and check each typed member. It should also cover the empty cases. An answer without `score` and `shop_hyx_button` should leave both optionals empty, and `shop_hyx_button: 0` should be present and zero. Null fields should leave strings empty and numbers at their defaults. A nested `post_tip` with `tip` should fill `post_tip.tip`. `labaString` should stay empty.